The format tests that shell out to external converters (ImageMagick convert, netpbm tools) let those tools print to the console, which clutters test output. Each file also repeats its own helpers. The tools should run silently, through one shared helper that every test file uses.

In this loader test, RunCommand calls convert three times to make GIF, PNG and PCX copies of a PPM pattern. The GIF, PNG, PCX and Targa tests call it the same way, and they also run giftopnm, pngtopam, pcxtoppm and tgatoppm with output redirected to a reference file. The picture test has a local run() that appends ">/dev/null 2>&1" and calls std::system. So the same job is written several ways, and I would guess RunCommand does not silence the tools' chatter.

I'll switch every one of these calls to a shared RunQuiet from the test support code, using the same approach as the picture test's run(). Where a command already sends stdout to a reference file with ">", that redirect has to stay in effect. I need to check that the quieting suffix only adds a trailing redirect for stderr and does not override the file redirect, or the reference files would come out empty. The ASSERT_TRUE checks stay as they are, so a tool failure still fails the test. The other test files change along the same lines: the GIF test drops its own LsbWriter for a shared CodePacker, and the picture test drops its local TempDir for the shared one.